When a run loads a photo and then backs it up and saves it, the file access matches these steps up only by path. It keeps the open file and any bytes written ahead in state keyed by that name, and waits for the run to report by path that it is over. So the backup and the save act on whatever the name points to by then, not on the file that was read. Writing a long scan early also relies on offers that the save cannot trust. I want the backup and the save to act on the very file that was loaded, or not happen at all. I also want a long scan written as the save goes, with output that is exactly the same as a full search.

Today the run keeps only `loadedPath_`, the name it asked to load. In its destructor, and whenever it loads a different name, it calls `RunEnded(path)` so the platform can drop what it kept: the open file and bytes written ahead. `CopyToBackup` and `MayReplace` get plain paths. During the end-of-image search through a long scan, the run pushes chunks through `AheadOfSearch(bytes, at)`. The save then has to check that each chunk lies in its last piece, at its place, from the same memory, and that no gap falls between chunks. Otherwise it throws the chunk away, and it must never leave a temporary file behind.

The root of it is that the platform's memory of a load has no owner. Everything goes through names, so the platform has to guess which earlier load a backup or save belongs to. I'll give `TLoadResult` a shared `TLoadHandle` that the platform fills in, or leaves null where it keeps nothing. The run stores it in `loaded_`. It resets `loaded_` before the next `LoadFile` and otherwise lets it go with the run. That replaces both `RunEnded` and the destructor. `CopyToBackup` and `MayReplace` take the handle as well. When the handle is null, the file is taken as its name stands now. I'm choosing ownership over refining the path bookkeeping because freeing the kept state then needs no matching at all.

For the scan, I'll turn push into pull. A caller that writes as it goes sets `PullLongScan` and reads `Output()`. `Known()` gives the pieces settled so far. `Pull()` hands out the next input chunk and searches it right after, so the save writes it while it is still hot. `Pieces()` runs `FinishScan` and returns the whole output, so the save writes the rest and cuts anything it pulled past the end. The save no longer second-guesses offers, because what it gets comes straight from the run. The price is that until the scan is searched through, `StripJpeg`, `Removed` and `TraceLog` are incomplete. `TPendingScan` records where the hand-out and the search stand, and `traceAt` records where the end-of-image line belongs. Lines written after the walk must still come after it.

This deferral reaches the unchanged check. `StripJpeg.Equals` over the whole input assumes the output is final. I'll move that check into `SameAsInput()`, which probably has to judge the pending scan without finishing it. I need to confirm that is sound for a file whose output already differs before its scan. `AnalyzeExif` also resets `pending_` at the start, so a run that loads twice carries nothing over.

The edge cases are all at chunk borders. The marker's 0xFF can be the last byte of one chunk or the first byte of the next. The image can end exactly at the input's end, or have no end-of-image at all. A segment between scans can straddle a chunk's end. On the save side, there may be no pulls, pulls past the output's end, pulls that stop short, or pulls that land exactly on it. Each case needs the file written whole, cut at its end, with nothing left beside it.

The tests should show that a pulled run matches a search done at once: same outcome, bytes, trace lines and removed stretches, however many chunks were pulled first, with each chunk continuing the last from the start-of-scan marker. The platform implementation has to return handles, use them in backup and save, and drop its path-keyed state. The old recorder and write-ahead tests go away. The driver's calls to `CopyToBackup` and `MayReplace` still need a look so that each one passes `Loaded()`.